When a run writes an output for the first time after the commit, such as a later snapshot, the temporaries a killed earlier run left beside that file are never cleaned up. Today they pile up next to the outputs. Every output a run writes should get this cleanup, and each removal should be reported through onNote(), whether the output is staged or not.

In openLocked the early return for committed_, discarded_ or a non-replaceable target comes before removeLeftTemporaries. Cleanup therefore only happens when the output is actually staged. A file opened first after commit() gets its output path back untouched, and the leftovers stay. I can't simply move the committed_/discarded_ return below the sweep: a snapshot series may reopen the same target often, and scanning the folder each time is wasteful and could repeat notes. So I keep a swept_ list of target paths and sweep each target only the first time the run opens it. The replaceable check stays first, since a non-regular target or "-" is never swept. A linear std::find is probably fine because the list holds one entry per output the run writes.

swept_ is probably guarded by the same lock as the rest of the state, since this is openLocked. The header comment needs updating to say "first open() of an output in a run". A test should leave a temporary named by temporaryName for an ended process, call commit(), then open the file. It should check that open returns the plain path, that the leftover is gone, and that exactly one note is reported.